When the operator presses Cancel before a memory scan starts and the radio is slow, the status bar only reports what happened to the memory channel. It never says that no scan was started. The message should say first that the scan was not started and then what became of the channel, so the operator knows the Cancel took effect.

In CScanMemoryDialog::StartScan the first-channel write goes through CSettingWrites::WriteOne. That call reports its own outcome straight away. When the channel is not taken, the function returns early and the only thing shown is that write's word, which in the test begins "Cancel came". The Cancel's own wording, the CBandScanner::CancelledText used elsewhere for a stopped scan, never appears. I want the channel write held in its own CSettingWrites so its report can be delayed. When the channel fails without a Cancel, the report goes out unchanged. When a Cancel caused the failure, I hold the direct report back and show a notice built from CancelledText(false, channel.Text()) instead, which probably places the channel's text after the not-started sentence.

The test should pin down that the message starts with CancelledText(false, {}) followed by " Cancel came". It should also keep checking that "the memory channel" is mentioned, that no blame wording leaks in, and that no wait window appears. I still need to confirm how CancelledText joins its parts, so the expected prefix and the space before the channel text line up.